When a decode fails, we want to tell whether it failed because the decoder's memory arena refused memory. The arena's count of refusals cannot be relied on for that. Every refused request should count exactly once: a new block past the limit, growth past the limit, and growth past a growth limit. A growth that succeeds only after its doubled reserve falls back to the size asked for should not count.

The arena gives a grown block a doubled reserve. Near the limit, when that reserve doesn't fit, it falls back to the size the caller asked for, which the existing near-limit test already covers. That inner attempt fails even though the caller gets memory. If the refusal count goes up where that inner attempt fails, a decode that succeeds looks starved. If it only goes up in the plain allocation path, refused growth is never counted. So the count has to move once, at the single point where the caller actually receives nullptr from Allocate or Reallocate, and that includes a refusal caused by a growth limit set through LimitGrowth. I'd rather count at that boundary than inside each internal attempt, because the fallback makes internal failures a poor signal.

The test should be table-driven with a SCOPED_TRACE per case. It holds a block of a third of kLimit and checks only the change in Refusals() for each step. The cases are a small allocation, an allocation of kLimit, growth within the reserve, growth to half the limit where the doubled reserve doesn't fit but the asked size does, growth to kLimit, and growth just past a growth limit. The block is replaced only when growth succeeds. The growth limit is cleared after each case so it doesn't leak into the next. The test frees the result of a refused allocation, so I still need to check that Free accepts nullptr.